Reading a whole file costs more than it should, and a large note or a settings file is slow to read. The bytes go into a small stack buffer and are then appended to an array that keeps growing and reallocating, so each byte is copied twice. A big file should be read at about the cost of the read itself, with the same results as today for limits, interrupted reads and errors.

RegularFile::read fills a 64 KiB stack buffer with ::read and appends each piece to a QByteArray. Each byte is copied a second time, and the array reallocates as it grows. We already have info.st_size from the earlier stat, so I can reserve the smaller of wanted and the size, plus one. The extra byte is room for the read that returns 0 and shows the end, so that last read does not force the array to grow. After that I read straight into bytes.data() + had, resizing up before the call and back down to what actually arrived, with a negative result counted as 0. Each read takes the smaller of 1 MiB, what is left under the limit, and the spare capacity while there is any. A file that grows while we read still works, because once the capacity is used up the 1 MiB chunks let the array grow.

The EINTR retry and the error path stay as they are, and a limit of 0 still returns empty bytes. The tests I'd want: a read that stops exactly at the limit, an empty file, and a file bigger than its stat size, all returning the same bytes as before.